Cutting a script into batches at GO does not read the script the same way the batch lexer does. It relies on a separate character scanner and a regular expression for GO lines, so comments, strings and quoted names can be judged differently in the two places. Splitting should follow the client tools' reading of a script, and lexing should stay consistent with it.

Today the Lexer holds a const QString reference and builds a whole TokenList for one batch. Its advance() counts lines as it moves. A line comment stops at either a line feed or a carriage return. A closed name past the maximum length raises error 103. The splitter meanwhile keeps its own LineState scanner and a regex for GO lines. That is a second lexer that can drift from the first. I want the splitter to pull tokens from the real Lexer, one at a time through a new next(), rather than build a list for a whole script. So the Lexer needs a constructor over a QStringView that the caller keeps alive, plus a mode. The batch constructor copies the QString into m_source, which is cheap since it is shared, so that m_text can be a view in both cases. lex() should probably be rebuilt on next() and close its list with the End token that next() records in m_end.

In script mode the rules follow the client tools. A line comment ends only at a line feed, because they read at line feeds. No name counts as too long, because they pass names on unread. The splitter counts lines itself, so advance() skips line counting and keyword flags are left unset. The finished flag must hold once it is set: after the end or a fault, next() keeps returning false. Tests should pin these cases. A carriage return inside a line comment does not end it in script mode but does in batch mode. An overlong bracketed name gives no error in a script. next() stays false after an unclosed string. The tokens lex() returns for a batch should also stay the same as before.